The language object, along with the API client and the recording announcer, reaches its dependencies through a global services lookup. It reads and stores the preference there and finds itself there for the QML singleton. Because of this it cannot be built or tested on its own. Each of these objects should take what it needs explicitly, so that ownership and lifetimes are clear.

Right now I18n's constructor takes only a parent. init() reads the stored language through services().prefs(), setLang() writes it back the same way, and create() returns servedSingleton(services().i18n()). switchTo() fires a coroutine that looks the language object up again through services(), so it never holds a pointer. The header includes app_services.h only because of this. I'll have the constructor take a Prefs reference, kept as a member, and forward-declare Prefs instead of including anything. The parent can then default to nullptr again. The old comment said there was no default because QML would otherwise build its own singleton, but create() is still declared. It just moves out of this file to whatever root owns the objects, and that root still needs a look to confirm it defines create(). Api and Announce get the same treatment, taking Prefs, I18n and Clock as references, and ApiSignIn takes Prefs.

switchTo() is the edge case here. The coroutine isn't awaited, so capturing this directly could outlive the object. I'll pass a QPointer and skip the call if the pointer is null. Tests should construct an I18n against a plain Prefs and check two things. First, init() honours the stored lang. Second, setLang() persists the value to that Prefs and to no global one.